The emulator powers up every memory with an image described only as a placeholder: a well-formed pass-through that nothing guarantees matches what the editor considers a new configuration. Reading an untouched memory back should give exactly the start-up configuration a fresh editor session creates, names with their padding included. Then emulator sessions, saved state and tests all start from the same known defaults.

Today the virtual processor, the state file decoder and several tests seed memories from placeholderImage(). The DeviceState test only checks that this image is well formed: the first 18 header bytes and a few fixed positions near the end, such as 0x0D at 2036 and 2044. Nothing ties it to the configuration the editor builds at start-up, so "a memory never written" has no defined meaning in editor terms. I want the power-up image to be, and to be named as, the image of a new configuration. So I rename the function to factoryImage(), move its header to FactoryImage.h, and update every caller: the VirtualProcessor constructor, StateFile::decode, the DeviceOptions comment and the state file, link and pty tests.

The test keeps the existing byte-level checks, so any image that meets them still passes those. It then decodes the image through DecodeImage into a ProcessorConfig whose SystemName is preset to "other", so a decode that silently skips the name fails. Names are fixed width: the test should expect "NoName" followed by 34 spaces, not a trimmed string. I also pin a filter value, output 3's low-pass edge at 480 Hz, and a unit setting, unit 1's gate level at 13. Together these show the decoded image matches the start-up configuration in its name, output and unit sections.